In batch runs (-b), the program still stops at its pauses and prompts, such as "Press Enter to Close", and waits for a line. When standard input is a pipe or file that nobody writes to, the run can hang. Batch runs should never wait for a person this way. At a real terminal, input should still be read as it is today.

Today Console::readLine flushes output and then always reads a line. It reads from test input when scripted_ is set, and otherwise from standard input. Nothing in the console knows the run is a batch run, so every pause reads whatever input it has. I will keep a batch_ flag in the console, set through setBatch, and make readLine return false as at the end of input when batch_ is on and input is either test input or not a terminal (isatty(0) != 1). The line comes back empty. Because nothing was read, the open console line is not ended. At a terminal a line is still read. I could instead change each pause at its call site, but the console is the one point all of them pass through.

The driver has to set batch mode before the arguments are read, because errors during reading may already prompt. So I need a batchRequested(args) that sees "-b" the way the argument loop would. That includes upper case and an en dash. It must skip a value taken by a flag such as -out, and must not match another keyword like -bd20. reset() has to clear batch_ too. Tests should check that batch mode with test input returns false with an empty line and the line left open. They should also check that normal reading comes back after reset, and cover the batchRequested cases.